Several test files carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and mounting or unmounting a private tmpfs. The copies already differ, for example in what a missing file reads as. The tests should share one version of each helper so they stay consistent as more tests need them.

In this test file, contentOf reads a path and returns "(none)" when the file cannot be opened. writeFile asserts that the open succeeds and then writes. mountTmpfs runs mount with tmpfs options and returns false where mounting is not permitted, and unmount calls umount. All four live in the file's anonymous namespace. Another test file builds its own storeOnDisk from QFile, and it returns an empty QByteArray on failure. I am moving these helpers into shared support headers, TestFiles.h for file contents and Tmpfs.h for mounts, and deleting the local copies.

The one real decision is what the shared contentOf returns for a missing file. The other test switches to it, so whichever sentinel I choose, one side changes behaviour. Any assertion there that expects an empty result for an absent store still needs a look. writeFile keeps ASSERT_TRUE, which only works inside a void function, so its signature stays void. The tests should still pass unchanged, and the tmpfs tests should still skip where mount fails.